Every GBK conversion opens a new converter by name: each call to encode, decode, and the per-character encodability check behind firstUnencodable. Opening a converter costs far more than converting one short field, so formatting many fields is slow. Conversions should reuse converters and produce exactly the same bytes, text and ok flags as now. That includes correct results on the next call after a failed one, and when called from several threads. Separately, padRight and padLeft should be dropped from the Gbk API, along with their declarations and their test.

Today encode builds a QStringEncoder("GBK") and decode builds a QStringDecoder("GBK", Stateless) on every call. encodable builds one of each for every piece it checks. encode also calls firstUnencodable to set its ok flag, which probably runs encodable over the text one character at a time. So a single field can open many converters, and opening by name is the expensive part, not the conversion.

I will keep one encoder and one decoder per thread, behind small accessors that every caller shares. I make them thread_local rather than plain statics so threads never share converter state and no locking is needed. A converter's error flag is not cleared by resetState, so the accessor checks hasError and, if set, assigns a freshly opened converter before handing it out. Every call also goes through resetState so no state carries over from the last use. I am also passing the Stateless flag to the encoder, to match the decoder, so each encode call stands on its own.

Sharing the encoder needs care in encode. encode holds a reference to the shared encoder and then calls firstUnencodable, and encodable takes the same object through the accessor and resets it. This stays correct only because the bytes are already copied out and hasError is read before firstUnencodable runs: the && evaluates left to right and stops early. I must keep that order. Also, in encodable, an encode error returns early and leaves the error flag set on the shared object, so the next accessor call has to reopen the converter. The same goes for a failed decode in decode.

padRight and padLeft go from the source file and the header. The PadsByDisplayWidth test goes too. I still need to check that nothing else calls them. Tests should pin down that encode and decode give the same results on repeated calls. A decode of bad bytes followed by a decode of good bytes must succeed. An unencodable string followed by an encodable one must report ok, and conversions from more than one thread must be checked as well.